When a message tells the learner to type a command that holds a long path without blanks, such as a release folder unpacked under long folder names, the message box grows wider than the screen. The command's words are kept whole, so nothing can break the path. Such a path should wrap inside the box's usual width, preferably after a "/", and then after other punctuation. No hyphen should appear at a break, because the learner would type it. Options like "--audit" in ordinary lines should also never be split after their dashes.

Today setMessageText sets the label's text and then, for every range commandWords returns, inserts a plain pango_attr_allow_breaks_new(FALSE) over that range. Every word of a "sudo …", "su - -c …" or "cd …" line is therefore unbreakable, however long it is. A path of a few hundred bytes with no blank becomes one unbreakable run. The label's minimum width is then that run's width, and the dialog, or the window's label, widens past the screen. Ordinary lines get no such protection, so an option like "--audit" can still be broken right after its dashes.

The fix is to keep parts whole only while they fit. The label's widest line is what GTK itself counts: max-width-chars times the wider of the font's approximate char and digit width. That measurement already exists in a test helper, charWidth. I'm moving its core into labelCharWidth, which returns Pango units and is declared in the header next to setMessageText, and the test helper will wrap it with PANGO_PIXELS_CEIL. If max-width-chars is unset (zero or less), I treat the widest line as unbounded, and everything fits as before. A predicate measures a candidate piece with a layout made from the label's own widget, so it uses the same font. The splitting policy goes to wholeParts, which replaces commandWords. It returns command words and options from other lines. A part too wide is cut after each "/" first, then a piece still too wide is cut after "-", "_", ".", "+", ",", ":", "=" or "@". A piece wider still gets no attribute at all, and Pango breaks it between characters.

One subtlety decides how the attribute is built. GtkLabel merges equal attributes whose ranges touch. The stock allow-breaks attribute probably compares only its value, so two adjacent pieces of one path, each marked no-break, would merge into one range covering both. The break between them would disappear and the width problem would come back. So I define noBreakInside with its own PangoAttrClass that still has type PANGO_ATTR_ALLOW_BREAKS. Its copy and destroy work on a PangoAttrInt, and its equal function also compares start and end indexes. Touching pieces then stay separate. Neighbouring non-fitting characters still break normally, since they carry no attribute.

Breaking between letters brings Pango's automatic hyphen, which the learner would copy into a path or command. I insert pango_attr_insert_hyphens_new(FALSE) over the whole text. In boundMessage I also set the message box label's wrap mode to PANGO_WRAP_WORD_CHAR before calling setMessageText. Otherwise a word with no allowed break would still force the box wide. The window's labels are meant to behave the same way, which I should confirm where they are created.

Edge cases: a short path must stay entirely whole, and Japanese text has no "/"-free ASCII punctuation inside a name, so it may break anywhere. A piece exactly as wide as a line counts as fitting, since the comparison is width <= widest. The measuring layout has to be unreffed after the loop. Callers of commandWords elsewhere need updating to wholeParts with a predicate.

The test should lay out the label's own layout, copied so that GTK's merged attributes are included. It should check every width from the label's minimum to twice its natural width. No line may be wider than the width it is given. No line may carry more glyphs than characters, since an extra glyph means Pango added a hyphen. A line starting inside the path may start only after an allowed character: "/" for fitting folders, "/-._" for a dashed name, anywhere for one long name or Japanese. It must never start inside another command word or inside "--audit". Paths of 300 bytes with folder names of at most 255 bytes give a realistic worst case.